The help text for --start, --end and --buffer-start gives no accepted range and doesn't say that device addresses get cut to what the chip actually has. Users end up guessing what values are valid. The usage screen should state the range and the clipping.

Right now the usage text only maps these options, each taking HEX, to their settings keys, "Device Start=", "Device End=" and "Buffer Start=". Nothing tells the user what limits apply. The hex range 0 to FFFFFF fits three-byte addresses, and device addresses get trimmed to the selected chip's size. That is the behaviour I want documented, so I'll append the range to all three lines. For --start and --end I'll also add that the value is cut to the device. Buffer Start only gets the range, because it addresses the buffer and not the chip.

Before writing it down I need to check that the parsing code really rejects or clips values above FFFFFF. I also need to confirm the device clamp exists for start and end. If either is missing, that check has to go in alongside the text, so the help doesn't promise more than the code does. I'm leaving the --hex-start, --hex-end and --hex-offset lines alone because their limits may differ. A test should pass FFFFFF and 1000000 to each option and check that the first is accepted and the second is handled as the text says. It should also check that an end past the device size is trimmed.